Two test helpers each define their own way of tagging Qt's log output in the child process and then spotting the tagged lines. The Player helper and the command-line test use different message patterns: one leaves fatal messages unmarked, and only one conditions on debug. I want a single shared definition so both helpers split Qt's lines from the program's lines the same way and cannot drift apart again.

Today Player's constructor sets QT_MESSAGE_PATTERN to put "[qt] " before info, warning, critical and fatal messages, then prints the message unconditionally. readLines checks each line against a file-local QtMark and moves the marked ones into qtLines. The command-line test builds its own pattern. It prints debug messages bare, wraps info, warning and critical with the mark, and has no fatal clause. It then drops lines starting with a literal "[qt] ". So the same idea lives in two places with two differing patterns. A change to one would quietly break the other helper's filtering. I also read that second pattern as printing nothing for a fatal message.

I'll move both the pattern and the mark into a small shared header. Both helpers already build byte strings and QStrings, so plain char constants fit. Player can wrap them with QString::fromLatin1 and QLatin1String, and tst_CommandLine can concatenate and compare them as QByteArray. This beats keeping the pattern in Player and making the other test include it. Whatever pattern I settle on has to mark every non-debug category and still emit the text, otherwise one helper's behaviour changes quietly. A test should pin down that a Qt warning from the player lands in qtLines without the mark, and that program lines are untouched in both helpers.